A plugin built with no C runtime can't also be built with the /GS stack-cookie support file. Both define _DllMainCRTStartup, so linking them together fails. The support file's entry point must set the cookie before anything else runs. The no-CRT stubs therefore need a way to step aside and let that entry point be the only one.

This stub file supplies memcpy, strlen and a _DllMainCRTStartup that ignores its arguments and returns 1. Built with /NODEFAULTLIB, it is everything the plugin needs. msvc_support.c defines its own entry point that sets the /GS cookie first. Linking both files into one plugin therefore gives two definitions of the same symbol. I can't just delete the stub entry point, because builds without msvc_support.c still need it.

I'll wrap the stub entry point in #ifndef ENTRY_ELSEWHERE. memcpy and strlen stay unconditional, since the plugin code calls them either way. I'll note the exception in the header comment and say why next to the guard. The build for the /GS variant probably has to define ENTRY_ELSEWHERE when it compiles this file, and I still need to check that. A test should link both configurations and confirm the /GS one ends up with exactly one entry point, the one that sets the cookie.